Report model initialization does not yet set up dialog controls or dot-matrix printing. Dialog forms need their hidden parent form in place, and the dot-matrix objects and fonts must be registered, so that reports using dot-matrix pages or dialog controls load and run. Finalization should undo the same setup.

Right now InitializeReportModel creates the global variables, registers every class in ReportClasses(), and then registers the barcode view and the form control views before it refreshes the FS resources. FinalizeReportModel mirrors this, and it unregisters a class only when GetClass still returns that same class. Nothing brings up the dialog-control infrastructure or the dot-matrix objects. Other parts of the work depend on them: the script bindings now expose TfrxDialogControl, TfrxDMPMemoView, TfrxDMPLineView, TfrxDMPCommand and TfrxDMPPage, and the preview now builds TfrxDMPPage through CreateInPreview. So these need a real, registered home.

I include dialog_controls.h and dot_matrix_objects.h. In initialization I call HiddenParentForm() right after the global variables are set up and before any class registration, so dialog controls always have a parent to attach to. Then I call RegisterDMPObjects() and RegisterDMPFonts() alongside the other view registrations. Finalization gets FreeHiddenParentForm() at the matching point and UnregisterDMPObjects(). I see no counterpart for the fonts, so it still needs a look whether they have to be unregistered. Tests should check that a script can call SetFocus on a button but that a label does not take focus, and that the DMP classes report the right ancestors.